When the LED display window's procedure throws while handling a message, such as a window the system will not create or memory it will not give, the exception unwinds through Windows' own frames. On x86 the program ends there, and on x64 the exception may be swallowed. The failure should instead be reported to the user, and the program should keep running.

LedProc today is the registered window procedure and does the work itself. It paints on WM_PAINT, returns 1 on WM_ERASEBKGND, handles a few more messages and hands the rest to DefWindowProcW. Anything thrown in that work, such as a std::system_error or std::bad_alloc, escapes into the system's callback frames. The application procedure and popup menu commands are being wrapped with the shared Guarded helper. Guarded is noexcept. It turns a system_error or bad_alloc into App().ReportFailure with the error code, and it counts the message as handled by returning 0. The LED control needs the same treatment.

I move the existing switch unchanged into HandleLedMessage and leave LedProc as a thin CALLBACK that runs it inside Guarded. I could put try/catch inside the procedure, but that would duplicate Guarded's logic and could drift from it. One edge case is WM_PAINT. If Paint throws, Guarded returns 0, but the paint may never reach EndPaint, so the region may stay invalid and repaint again. That is worth checking. A test should raise a system_error from a handled message and check that the failure is reported and that 0 comes back, not a crash.